"Drucken" is offered for covers in three places: the cover's menu in the info panel, the cover viewer, and the detail window with Ctrl+P. Everywhere it is disabled or does nothing. It should ask to print the cover file being shown, and be available exactly when "Vorschau" is.

Today the cover menu's second action, "Drucken", stays disabled even after a row with an existing cover file is selected. The test states this as "comes with printing". The CoverViewer's printAction is disabled too, and in the DetailWindow the printAction is disabled and Ctrl+P goes nowhere. Printing never got past a placeholder. I want each place to emit a coverPrintRequested signal carrying the cover file, so something else does the actual printing. The widgets stay free of printer code. InfoPanelWidget gets one helper that sets both the file and the enabled state, so "Vorschau" and "Drucken" cannot drift apart. CoverViewer needs to remember the path it shows.

An entry without a cover still answers Ctrl+P in the detail window, but with an empty path, and that prints nothing. The tests should pin down several things. "Drucken" is disabled with "Vorschau" when there is no file and enabled with it once a row with a cover is selected. The viewer emits the shown file from both its menu item and Ctrl+P. The detail window emits the file, or an empty string when there is none.